Each bundled picture plug-in sets its own limit on picture size. One allows up to 2^28 pixels, and the pixel bytes are capped only by what size_t can hold. Hosts and the converter cannot tell ahead of time how large a picture GetPicture may return. I want one documented limit, covering both pixel count and pixel-block bytes, that every plug-in and the converter enforce.

Today the shared output helper keeps its own MAX_PICTURE_PIXELS of 2^28. checkPictureSize refuses pictures above that count with PLUGIN_ERR_NO_MEMORY. startOutputBitmap rejects a stride times height only when it would overflow size_t, so the byte size of the pixel block has no real ceiling. Plug-in authors and the converter have no common figure to rely on. I am putting the limits in the public plug-in header, next to the error codes: PLUGIN_MAX_PIXELS at 2^26 and PLUGIN_MAX_PIXEL_BYTES at 2^28, measured with rows padded to 4 bytes. The header comment says that bundled plug-ins refuse larger pictures before decoding them and that the converter refuses them from any plug-in. That way third-party plug-ins see the same contract.

The helper's private constant goes away, and checkPictureSize compares against PLUGIN_MAX_PIXELS. In startOutputBitmap the size_t overflow test becomes a plain stride-times-height check against the byte limit. The comment there claims neither factor can reach 2^26, so the product cannot overflow; I still need to confirm that the earlier checks guarantee this. After that, <limits> is no longer needed. The converter's own check still needs a look. Tests should cover a picture at exactly 2^26 pixels and one pixel over it, and a wide 32-bit picture that fits the pixel count, whose padded rows then stay within the byte limit.